When a standard user points the upgrade at a folder they cannot write to, such as one under Program Files, the run cannot continue. The upgrade should offer to restart itself as administrator. The restarted copy must open with the folder the user already chose, not the default folder.

The stub builds the TUpgradeForm, runs EntrySequence, and never looks at the command line. As a result, an elevated relaunch has no way to learn which folder the first copy had settled on, and the first paint fills the folder field from DefaultFolder. The relaunch passes the folder as /DIR=, so the stub needs to read that switch. I will parse GetCommandLineA after ArgumentsOf strips the program path, then hand the value to the form's new DirSwitch member, which FormPaint prefers over the default. Only /DIR= is acted on. Silent, log and the other switches are parsed, but nothing consumes them yet.

The parsing goes after EntrySequence and inside the try block, so any failure still reaches ShowApplicationError. Tests should pin down that DirArgument(folder) parses back to the same folder. That covers spaces, a trailing backslash and a bare drive root. They should also check that a program path with spaces and quotes is stripped correctly. Empty, quoted-empty and unterminated /DIR values must come back as malformed and must not set dir.